The Excel export code has a small aggregate, the set of workbook formats handed to the sheet writer, whose data member is lower camel case (`header`). Across the project, public members of plain structs are being moved to PascalCase (`Pids`, `Packets`, `ExitCode`, `Year`, `Glyph`, `LastRow` and similar). This struct should follow the same convention so the codebase reads consistently. Behaviour must stay exactly the same: header rows are still bold, solid-filled with the header colour, and written the same way.

The `Formats` struct holds a single `lxw_format*` named `header`. `WriteXlsxFile` fills it from `workbook_add_format` and styles it with bold, a solid pattern and `kHeaderRowColour`. `WriteSheet` then uses it twice: it passes it to `worksheet_set_row` for every row in `sheet.HeaderRows()`, and it picks it as the per-cell format when a row is in that set. Nothing about that logic is wrong. The only issue is that the member name does not match the PascalCase style for struct fields now used elsewhere, for example `PidCount::Pid`, `CliResult::ExitCode`, `CivilDate::Year` and `PacketRecord::Bytes`.

I rename the member to `Header` and update each use. That is the declaration, the two reads in `WriteSheet`, and the four statements in `WriteXlsxFile` that create and style the format. I prefer a plain rename over bigger changes the code might invite, such as folding the format setup into a constructor or adding more formats. That keeps the change purely mechanical, so reviewers can check it at a glance. `Formats` appears to be local to this translation unit, sitting next to file-local helpers like `WorkbookError` and `WriteCell`. Still, I should search the project for any other `.header` access on it before relying on the compiler to catch stragglers.

There are no edge cases here, because the types, values and control flow stay the same. The existing export tests should keep passing unchanged. If there is no test yet that pins down header styling, it is worth checking that a sheet with header rows produces bold, solid-filled header cells and plain data cells. That would confirm the rename did not quietly drop the format from either the row or the cell path.